The data folder helper lives with the code that starts external programs, but it is plain file-system work. A new score table that writes under Data/ needs it without pulling in process handling. It should sit with the other file helpers and keep behaving the same.

Right now the external-programs header declares DataFolder() next to Beep(), and its source keeps a kDataFolder constant of "Data". The function calls EnsureFolder on that name and returns it, so it creates one level with mode 0777 when nothing by that name exists. Nothing about it touches processes or children. The score table probably only needs the folder and the other file helpers. It should not have to include fork and SIGCHLD code just to find Data/.

I am moving the declaration, the constant and the body into the file utilities, with the constant inside an anonymous namespace, and the behaviour stays the same. Both header comments need updating so that each lists what it really offers. The DataFolderIsMadeOnceAndThenOnlyReturned test moves to the FileUtils tests, and the external-programs test file drops its sys/stat.h include. The test should still check three things: the first call makes a directory, a second call returns "Data", and a file placed inside survives that second call. Every caller that included the external-programs header for DataFolder still needs checking, to make sure it now includes FileUtils.h.